Several handlers for the chosen-API area take the whole wizard, though each only touches the startup window or a single list. That hides what they depend on and makes them hard to call or test on their own. Each handler should ask only for what it actually uses, with unchanged behaviour.

Today 按钮_全部选择_clicked and 按钮_全部放弃_clicked take a window::Wizard and reach through wizard.window to find the list of the chosen area's page on show. The delete and clear handlers go further, down to wizard.window.选择列表框_选用API. 选择列表框_选用API_itemSelected also only uses the StartupWindow. None of them needs the wizard, so I narrow them. The tick buttons and the item-selected handler take a window::StartupWindow&, because they read the tab page, the status bar and call view::showDataType or view::showDllCommand with the window. The two removing buttons take the platform::CheckListBox& directly. That needs platform/controls.h in the header and a forward declaration of StartupWindow beside Wizard.

The same narrowing applies to 组合框_搜索类型_selectionChanged and the tree expand/collapse handlers, which get the StartupWindow or the TreeBox. The event table that wires these handlers has to pass the matching object, and I still need to look at how it does that. The handler bodies keep their logic. A test can now build just a CheckListBox. It should check that deleting keeps the selection on the item that followed, or on the new last item, and that clearing empties the list. A further check should cover that the tick buttons act on 选择列表框_选用API on page 0 and on 选择列表框_选用例程 otherwise.